The helper that keeps advancing the test clock on each turn of the event loop sits private inside one test file. The new recording tests need it too, and also need it to hold the clock still on some turns, so that pauses run to their end without sleeping.

Today ClockDriver is defined in an anonymous namespace in one test file. It owns a QTimer by value with a zero interval. On every timeout it bumps ticks, calls onTick, and then always advances the TestClock by the step. The recording tests need the same driver, and the obvious move is to put it in the shared rig header next to whileWaiting so both suites use one definition instead of a second copy. It also needs an optional advanceWhen predicate. When it is set, the clock moves only on turns where it returns true. onTick still runs first on every turn, and when no predicate is set the behaviour stays the same.

Moving it means it gets Q_OBJECT and an out-of-line constructor in the rig's source file. The header needs QTimer. I hold the timer as a QTimer pointer parented to the driver, so the header only needs a pointer member and Qt cleans it up. The old local class has to go from the link test file. Tests should pin down that ticks count from 1, that onTick runs before the advance, and that the clock stays put on turns where advanceWhen returns false.